The upload tests can pass for the wrong reasons. The helper that builds a multipart request uses a one-letter boundary and never checks what the decoder returned, so a part whose content or name happens to hold that boundary could be split or lost, and a later refusal would look like the rule working. The test of refused names and directories also points at some directories that do not exist, so a refusal there may only mean "missing". Each test should fail unless the refusal truly comes from the rule it names, and should show that nothing was written anywhere.

Today `parts()` joins the list into a body separated by `--B` and hands it to `cgi_decode_multipart` with `boundary=B`. Nothing stops a name, file name or content from holding `B` in a place the decoder reads as a delimiter, and nothing checks that `cgi_parts` matches what was sent. So when a later test expects `kInternalError`, that outcome could come from a mangled decode instead of the name or directory check. A real client chooses a boundary that appears in none of its content, and the helper should do the same.

I'll give the helper a long, distinctive boundary and lengthen it until no string in the list contains it. Checking every field, not just the content, is cheap and covers names too. An alternative would be escaping or refusing awkward inputs, but that would hide the very names the tests want to send. After decoding I assert that the part count equals the list size, with ASSERT so a short count stops before indexing, and then compare each part's name, filename and data (by length, since content may hold any bytes) with the input. An empty file name in the list must decode to an empty `filename`, which the EXPECT_STREQ comparison needs to be true. Once those checks pass, any refusal that follows can only come from the upload rules.

In `UnsafeNamesAndDirectoriesAreRefused` the table probably includes a hidden directory under the root and a sibling whose name starts with the root's path plus a suffix. Right now only `sub`, `outside` and the `link` symlink exist, so those rows might be refused only because the directory is missing. I'll create `root + "/.cache"` and `root + "2"` so each row exists and must be refused for the reason it names.

The final checks then need updating: the root's listing becomes `.cache`, `link`, `sub`. Both new directories must be empty afterwards, alongside `outside` and `sub`, which proves nothing was written through any refused path. The rest of the upload tests use the same helper, so the stricter decode check also runs wherever `parts()` is called. If any existing case relied on a broken decode, the helper's own assertions will show it.